The comments in the plans tests are longer and wordier than they need to be. Some descriptions are wrapped across extra lines or repeat what the test already shows. Tighten them to a single line, or two at most, so the file reads like the other test files being tidied alongside it. No test behaviour should change.

In PlansTest the comment above ExpectNormalAsGeneral takes two lines to say it compares the plan's normal parameters with the general procedure's at the graph's current values. The comment above FormsThePlansCannotKeepLeaveTheGeneralPath takes three lines. It explains that forms with an unknown outside the normal plans, such as c or logistic, are not kept and that a then takes the general path, that a precision-only gamma needs no form, and that a product of unknowns or a non-normal term leaves the plans out. The other test files are getting the same tidying, mostly shorter comments and reflowed case tables.

I fold the first comment onto one line by dropping "the graph" and keeping "the values held now". I cut the second to two lines by dropping "normal" before "plans" and the clause about a taking the general path, since the test name already says that. Only comments change, so the assertions and the compiled model strings stay exactly as they are. No new test is needed. The existing tests should simply still pass.